Drawing a frame in the software renderer is slow when many frames are stacked. Each frame copy goes straight into the back surface, so for every layer the whole affected area of the screen leaves the cache and has to be read back again. I want the screen composed with far less memory traffic. The result must stay pixel-identical: later frames cover earlier ones, colour keys keep their holes, and changing a picture after drawing it must not alter what was already drawn.

At present DrawPictureRect clips the copy and writes it immediately. It uses CopyRows for opaque or unkeyed pictures, the picture's Runs for keyed ones, and SDL_LowerBlit when the formats differ. With a full-screen background and several frames on top, each layer walks the back surface again. I plan to gather the clipped copies and replay them in bands of rows, in drawing order, so that one band stays in cache while every copy touching it lands. A pending copy has to keep its picture alive, so it holds a shared_ptr. SurfacePicture takes enable_shared_from_this, and LoadPicture hands out the picture as a shared_ptr from the start. A picture not owned that way cannot be kept. For it I flush the queue and copy at once, which keeps the order right. BeginFrame stops being a no-op.

Ordering is the main risk. Anything that reads the back surface or changes a picture must flush first: presenting, RestorePicture, tint and fill, and stretched draws. Flush is const and m_pending is mutable, because the observed content already counts the queued copies. Recreating the back surface has to drop the queue. The tests should cover tall overlapping frames crossing band boundaries, including a keyed top frame. They should check that tinting or filling a picture between draws keeps the earlier results. They should also check that stretched draws keep their place among rect copies.